Text on the report screen does not always end where it was measured. The writer breaks and justifies lines using widths that add up character by character. When Qt draws a justified line or a word, kerning pairs such as AV, To or Ya, ligature runs such as "ffi", or an embedded tab can make the ink end somewhere else. The right margin then looks ragged, and words drift from where layout placed them. Drawn text should match its measured width for common fonts in regular, bold, italic and bold italic. A test should guard this.

Today SuperficiePintor measures text with LarguraTexto. Widths add up per character, and PrimeiroExcesso and the character-by-character reference writer rely on that. Drawing works differently. DesenhaTexto collects the pieces of a justified line into a pending line and draws it as one text item, with the gaps spread as word spacing. Any other string goes to Qt as it is. Qt shapes what it draws, so it probably applies kerning and ligatures that the per-character sum never sees. Tabs are probably laid out by their own rule. The result is a justified line that misses its right edge, or a word whose last letter lands off its measured place.

I want the drawing to follow the measures, not the other way round. Line breaks, page counts and the existing test that keeps the fast writer equal to the reference all stand on additive widths. Measuring whole strings with shaping would change where lines break. It would also make the two writers disagree. So the fix belongs in how the surface hands text to Qt. Whatever Qt draws must advance exactly what LarguraTexto reported, including for a tab inside a word. The pending-line merge also needs a look. Only a word with at most one trailing space may join, because Qt widens every blank by the word spacing, and a blank inside a piece would be stretched too. The comment on pecaDeLinha should say so. I also want a flag on the surface that controls whether pieces are joined at all, so that joining can be switched off on its own.

Neither this file nor the benchmark should depend on the internal name of the flush. Renaming DesenhaPendente to desenhaPendente marks it as private. The benchmark probably also wants to subclass the surface and stub out DesenhaTexto, to time the writers' measuring alone. That needs DesenhaTexto to stay overridable.

The test has to compare ink, not numbers. I will record a page into a QPicture through SuperficiePintor at 150 by 60 mm, the way the screen layout does. Then I replay it into a white QImage with LayoutTela::pinta at 20 pixels per millimetre. From that image I take the rightmost pixel whose gray value is below 160 within a band of tops. Comparing two drawings against each other cancels side bearings, italic overhang and antialiasing. The first drawing is a justified paragraph written by EscreveTexto into a 100 mm column starting at x 10. The second is only the last word of its first line, drawn at 110 minus its measured width. I find that word with the surface's own measures, cutting the text at PrimeiroExcesso and at the last space before it. Both drawings should end within about one pixel. As a sanity check, the justified edge should also sit past 109 mm and before 110.5 mm, which leaves room for italics reaching a little beyond their advance.

The same comparison covers kerning and tabs in a single word. I take a run of pairs a font would kern with a tab inside. I draw it whole at x 10, and I draw only its last character at 10 plus the width of everything before it. Their right edges must match.

The paragraph should contain the hard cases: AVATAR, Wave, Tomo, Yacht, LTA, office, affluent, accented Portuguese, quotes and hyphenated clitics. I will loop over Times New Roman, Arial and Courier New in all four styles, with a scoped trace on each combination. A monospaced family is a useful control. The test should stay meaningful even where a family falls back to a substitute.